Applying a block to the ledger state copies the whole balances, staked and nonces maps up front so that a failing block can be rolled back. That makes every block cost time and memory in proportion to the number of accounts on the chain, not to the size of the block, and it gets worse as the chain grows. Rollback should cost only as much as the block touches, and a failed block must still leave the state exactly as it was. Serializing the state also walks every map once just to size its buffer. That pass should go. The decimal-writing helpers that are duplicated across the state, transaction and block code should be shared.

Today `State::apply_block` takes full copies of `balances`, `staked` and `nonces` before it does anything, and its `fail` lambda assigns them back. Correctness is easy that way, but every block pays for three whole-map copies even when it carries one transaction. All of that work is thrown away on success. `serialize` has a milder version of the same cost. It calls `section_size_bound` on each map, walking every entry before walking them all again to write, just to get an upper bound for the reserve.

A block can only change a small, known set of keys: each transaction's sender and recipient, the fee treasury, incubator and burn addresses, and the block's validator. So I want a small journal. For every such key it records, in each of the three maps, either the prior value or the fact that the entry was absent. On failure it puts the values back and erases the entries that did not exist. That erase matters. Setting a missing entry to zero would leave a new key in the map, and the serialized state would differ from the original. Because everything is recorded before the first mutation, duplicates are harmless: a key named by several transactions is saved several times with the same value, so restore order does not matter. I still need to look through `apply_transaction` and the reward path to confirm they really touch nothing outside that set. If some path credits another account, the journal has to remember it too, or rollback silently breaks.

An alternative would be a copy-on-write overlay that `apply_transaction` writes through. That means changing every accessor, and it is a far larger change than saving a few entries up front.

For `serialize` I will drop the measuring walk and reserve a fixed guess per entry times the total entry count. If the guess is short, the string simply grows, so output cannot change, only allocation behaviour.

The number writing moves into the record text module as `append_decimal`, with `append_quoted_pair` and `append_bare_pair` next to it. The private copies in the transaction and block files, which were identical, go away, and the state file's own `to_chars` buffer goes with them. The block file also had its own `now_unix_seconds`. That one goes, and the transaction file's copy becomes a single declaration in the transaction header. The new helpers take `std::string_view`, so the existing `const char*` and `std::string` arguments still bind. The 20-character buffer is enough because UINT64_MAX has 20 digits.

Tests should pin down a few things. First, a block that fails partway leaves `serialize()` output identical to before, including when an earlier transaction in the block created a new recipient entry that must disappear. Second, a block whose sender and recipient are the same account, or which repeats accounts, restores correctly. Third, a successful block gives the same state as before. Finally, transaction and block hashes and serialized texts stay byte-for-byte the same, including at UINT64_MAX.